ZMFollowFilter and ZMStereoFilter each keep their own copy of the filter-type attribute (attribute 0): the stored float and index, the tap, the clamping rule, and the list of option names "Lowpass", "Bandpass" and "Highpass". The two copies can drift apart. Both modules should share one definition of this attribute, and their current behaviour must not change.

Today each module's setAttribute ignores any index other than 0. For index 0 it clamps the incoming type to at most 2 with std::min and writes the result into filterType and filterTypeIndex. It updates tap only when the value is not negative. So a negative type is stored but the previous tap stays. getAttributeOptions pushes the three names, blockprocess switches on tap, getTap returns it, and setParameter's default case writes filterType directly. Both files repeat the same members and the same logic. I'll move the three fields, the set rule and the option list into a small struct in the ZMSaturating namespace, next to damping and the tap constants that already live there, and give each module one member of that type. I prefer this to a common base class because the two modules differ in everything else, and a plain value struct allocates nothing, like the rest of that header.

The constructors' setAttribute(0, filterTypeIndex) call, the default case in setParameter, the blockprocess switch and getTap all have to read through the new member. Any other place that uses tap, filterType or filterTypeIndex directly, such as state save or restore, probably needs a look. Tests should pin down four things for both modules: types above 2 act as 2, a negative type is stored while getTap is unchanged, indices other than 0 are ignored, and the option list stays those three names in that order.